Several GUI classes each carry their own copy of the same "run a command, and outside debug mode catch any std::exception and show it as a critical error message" logic: the edit controller, the render controller, the main window, the sound list window and the frequency table dialog. The copies have already begun to drift, since some also repair the view after a failure. I want one shared way to run a user command with this guard. The visible behaviour must stay the same: debug mode lets exceptions through, other modes show the error, and callers that refresh state after a failure still do so.

Today EditController::run checks the DebugMode setting and, if it is on, calls m_window.applyEdit(command()) directly. Otherwise it wraps the same call in a try block. In the catch it applies an EditResult covering the whole song from NoteSpan::fromOn(0), so the partial result of the command is visible. It then reports failure.what() through prompts.message with kUnexpectedErrorTitle and MessageIcon::Critical. RenderController::guarded, MainWindow::runCommand, SoundListWindow::guarded and FrequencyTableDialog::guarded each repeat this pattern. The dialog refills its list after a failure, and that step sits before the message.

Duplicating this logic means any change to how unexpected errors are reported has to be made in five places. It cannot live in a base class, because these are unrelated widgets and controllers. A free helper in a shared GUI header fits better. It takes the debug flag, the prompts service and a void callable, and returns a bool that tells whether the command finished. Callers that need to clean up check that return value, so the helper needs no knowledge of EditResult or list widgets. For the edit controller, I wrap command() and applyEdit together in a lambda that captures by reference. On failure I apply the full-song refresh after the helper returns. That swaps the order: the refresh now runs after the message box rather than before it. I accept this because the end state is the same. The dialog changes in the same way, with fillList running after the message.

One edge case matters. In debug mode the exception has to propagate, so the helper must not catch anything there, and the false return only happens on a caught exception. Only std::exception is caught, as before. The same pass moves shared headers into gui/common: qt_text, twips, qt_clipboard, qt_file_chooser, qt_prompts and named_controls, and it moves the note property controller path into gui/editor. It also renames ss to utf8, so every caller of ss needs updating, and the build files probably need the new paths.

A test should check three things. With debug off, a throwing command produces one Critical message with the exception text and a false return. With debug on, the exception passes through. A command that does not throw returns true and shows no prompt.